Claiming unique code names is slow when a list holds many entries. The name set in UniqueNames and in the code list parser costs heavily in allocations and rehashing as it grows. Naming should be cheaper, and the names given must stay exactly as they are today.

Today UniqueNames keeps its taken names in an std::unordered_set of u16strings, and claim inserts the base and then numbered candidates until an insert succeeds. The code list parser has its own set of string views, and it reserves that set ahead of time by counting header lines in a first pass over the text. A general-purpose set pays for node allocations and rehashes, and that pre-count is an extra scan done only to hide the cost. I want both to use the shared NameTable, which holds views. So UniqueNames must own the strings somewhere they never move. A deque of names does that, since emplace_back leaves the earlier elements where they are.

I'll add a private take that returns false when the name is already held. Otherwise it stores the name and marks it in the table. add and claim both go through it, so the suffix search and the next_suffix_ bookkeeping stay unchanged. Tests should pin down the numbering: a repeated base gets 2, then 3, and a name added first as "Base 2" is skipped. They should also check that add followed by contains reports true.